The text-fit check goes over the main window's controls and its tab strip, but never looks at the status bar. Its parts have fixed widths, and a translated text in a narrow part can be cut off without the check noticing. A German "Nicht verbunden" after the device name is one example. I want the main-window check to also flag any status bar part whose text does not fit its part. Each finding should say which part it is and give the full text, so translators and layout fixes can find it the same way as other misfits.

Today `measureMainWindow` appends the findings of `measureControls` on the main window and of `measureTabStrip` on the tab control, and that is all. The parts of a status bar are not child windows. They are drawn by the common control from texts set with SB_SETTEXT and edges set with SB_SETPARTS. A walk over child controls therefore cannot see them, and a cut-off status text goes unreported. I want a third measurement next to the tab strip, called as `measureStatusBar(program_.statusBar(), where(L"status bar"))`. I still need to check that the program object exposes its status bar handle under that name.

The new function sits beside `measureTabStrip` rather than inside `measureControls`. Keying on a window class inside the generic walk would mix a per-part layout into code built around one text per control. A separate function called explicitly mirrors the tab strip case. The steps are:
- Ask for the part count with SB_GETPARTS.
- For each part, read its length from the low word of SB_GETTEXTLENGTHW and skip empty parts.
- Fetch the text into a buffer one longer than the length, then trim it.
- Take the part's rectangle with SB_GETRECT.

The text is measured as a single line with DT_NOPREFIX, since status bar text probably does not treat an ampersand as a mnemonic. On top of that come the usual margin and `kComboTextInset` on each side. A part has a frame and an inset much like a closed list, so I reuse that constant and widen its comment rather than invent a near-duplicate.

Each finding carries the bar's control id and the whole text. Its location gets " (part N)" appended, so two cut parts on one bar stay distinguishable. The header's summary comment and a declaration with a one-line contract go next to the tab strip one.

Edges matter here. A last part set to -1 stretches to the bar's right edge, and SB_GETRECT reports its real width, so no special case is needed. Zero-length parts are skipped, so unused slots never count as misfits.

While in the unit test I also want to tidy two things. The check box width is computed from a literal "Aktivér" with a hand-typed count of 7. I would rather measure `windowText(check)` with its own size, so the text and the count cannot drift apart. The header already promises that drop-down list entries are measured, but the test has no list. I add a drop-down list 80 wide with id 7 holding "Auto" and a long French entry. The expected ids then become 1, 3, 5, 6, 7. Since a second finding on the list would add another 7, this also pins that only the long entry is flagged. The trailing "fits" comments can go, because the expected id list already says which controls pass.

For the status bar case, the test creates a bar with CreateStatusWindowW after the control check, so it cannot change the ids collected above. I give it two parts, edges 60 and -1. The first gets "ZE·LO X Nicht verbunden" and the last gets "v2.06". The test must assert exactly one finding, the narrow first part, with its text equal to the long string. That shows the stretched last part is measured against its real width and not flagged. The test file needs commctrl.h for the status bar calls.